Today, a PLA input gets shared-product minimisation only when the user asks for it with --multi-output. That should be the default for PLA files, with a way to request the old one-output-at-a-time path. Users also want to choose the .type (f, fd, fr, fdr) of a written multi-output PLA. Finally, they want a cover mode that runs the cube heuristic without tabulation, for functions too wide to tabulate.

In RunOptions, the multiOutput flag is opt-in. When it is false, a PLA goes down the minterm path and each output is minimised alone. I want shared covers to be the default for PLA input, so I replace the flag with its inverse, perOutput. The comment should say that --pos and --exact still go per output. The --multi-output option stays accepted as a no-op that records it was given, so that it can conflict with --per-output. Renaming the field, rather than flipping its default, makes every caller that sets it fail to compile until I have looked at it. The multi-output tests need updating: they no longer set the flag, and the "alone" baseline sets perOutput. The text output now also reports the shared products.

I add a plaType field, defaulting to PlaType::kF, which needs an include from the cube directory. I also add CoverMode::kCube beside kGreedy and kExact. The option parsing must reject --cube together with --exact in either order, and --cube together with --pos. A test should pin these conflicts and the default PLA output, including the "shared product ab: f, g" line.